Several startup tests repeat the same steps inline. Unticking full screen and pressing start on the launcher is copied between tests. Waiting for the game's error box, waiting until it is drawn, closing it with Enter and expecting exit status 1 is copied too. So is the full-screen start on a fresh display. Upcoming tests need the same steps, so these sequences should be shared helpers, and each test should only say what it checks.

Today StartWindowed in the fixture clicks the full-screen checkbox at 245 + 8, 312 + 8 and then the start button at kStartX, kStartY. StartButtonOpensTheGameInAWindow… repeats the same two clicks inline. MissingDescriptionShowsTheDeviceFailure… waits for the "Error" window. It then waits until pixel (4, 4) is no longer black, presses Return and expects status 1. I am pulling the two clicks into a protected helper, StartButtonWindowed, that takes the launcher, and StartWindowed will call it. The box handling becomes CloseErrorBox(TGameProcess&), which asserts that the box exists, waits for it to be drawn, sends Return and expects Wait(10s) to return 1. Its failure message will now include the error output.

One edge case is that the missing-description test has to check that the program is still blocked while the box is open. It keeps its own WaitForWindow and Wait(300ms) == -1 check before calling CloseErrorBox. The helper waits for the box a second time, which should be harmless because it is already open. On the display-server side, the full-screen launch moves into a StartFullScreen method on the display class. It keeps the rule that the test's connection closes before the launcher does. It returns a bool, so the fifty-starts test still needs to assert on it. The tests should behave as before.